When qemhost's command line does not parse, the errors come straight from CLI11 and read poorly. A range check prints CLI11's generic wording, and an unknown or missing subcommand does not say which subcommands exist. Each error should be one line on stderr, starting "qemhost: ", that says plainly what is wrong. The process should still exit with the usage status, and --help and --version should keep printing with status 0.

Right now main catches CLI::ParseError and returns app.exit(e), mapping a nonzero result to kExitUsage. That gives CLI11's own text. The number options use CLI::Range, such as --width 0..4096, --running-mode -32768..32767, --sessions and --jobs, so the message is CLI11's phrasing, not ours. I will move the parse-error handling into its own function in the commands layer, next to commandLine and allCommands, so main only passes along the app, the error and the args. Success-coded errors (help, version) still go to app.exit. For the rest I find the first argument that is not an option and check it against the registered subcommands. That tells me whether the subcommand is missing, unknown, or known but given a bad option, and the first two cases list every subcommand name. I flush stdout before writing to stderr.

For the range checks, I am replacing CLI::Range with a validator of my own built on parseInteger/parseDouble. It says "'abc' is not a number from 0.1 to 86400". NaN fails because its comparisons are false, and whole-number options reject fractions. The bounds print through to_chars so they read cleanly. Tests should pin down the exact one-line messages for a missing subcommand, an unknown subcommand, a leading unknown option and an out-of-range value, plus status 0 for --help.